A directory listing in the fs plugin reports a symlink whose target lies outside the allowed scope as a regular file. It follows the link to classify the entry, and so leaks a fact about a path the caller may not read. A listing should only report what it can see inside the scope.

Today an entry such as "sneaky", a link leading out of the product home, shows up in the listing with isFile true and isSymlink true. Reading that link directly is already refused with "forbidden path", so the listing is the odd one out. Filling isFile or isDirectory for a link means looking at its target, which is outside the scope. I am reworking the scope so that an admitted path comes back as a root plus the part below it (admit_rooted). With that, opening can happen relative to the directory, and holds() can check a real path against the allow and deny patterns. For a pattern without wildcards, the root is the parent directory.

For listings, I want a link to stay a link. Its target should only count if it resolves inside the scope. Otherwise the entry keeps isSymlink true, and isFile and isDirectory are both false. The helpers that build the stat JSON and do the lossy UTF-8 conversion move out of this spot, probably to where the new opening code lives. The test should pin down the exact entry for "sneaky" in the listing. The existing checks should stay as they are: the direct-link refusal, the ".." refusal and the other forbidden-path messages.